A Safari rule built in the rule editor opens both of its websites on a double click, but nothing confirms where they end up. The wanted result is that each website opens in its own Safari window, with the first filling the left half of the screen and the second filling the right half beside it. Without this, the rule does not arrange the user's workspace as intended.

The existing test for a Safari rule made in the editor only gathers every URL open in the simulated Safari through safariUrls and checks that news.example.com and mail.example.com are both there. It would still pass if both pages opened as tabs in one window, or as two windows stacked at the same spot. What the rule is really for is a side-by-side layout, so the test should reach down to the window level. I want a small fixture helper that looks up the Safari app by bundle id, walks its windows and their tabs, and returns the frame of whichever window holds a given URL, or nothing if no window does.

Using that helper, the test should first check that both frames exist, so a missing page fails cleanly without dereferencing an empty optional. Then it should pin down the layout itself. The left frame's minX is 0, the left frame's maxX equals the right frame's minX, and the two widths match. That covers separate windows, equal widths, and adjacency without hard-coding the screen size. If the current window placement for Safari rules does not produce this, the placement code probably needs a look too.